Rebuilding the coloring mask is slow on large pictures. On plain x86-64, narrowing 32-bit pixels to one-byte mask entries takes a chain of shuffles, so the rebuild cannot keep up with memory. It should use AVX2 where the CPU has it and still run unchanged elsewhere. Separately, when memory runs out for the saved copy of the picture, a masked change should fail loudly rather than carry on with a null image.

Today TColoringMask::Rebuild calls MaskRow for each row. The __restrict pointers let the compiler vectorise it, but only for baseline x86-64, where packing eight QRgb compares into eight mask bytes is expensive. The grayscale code in picture_ops already has a VELMORA_WIDE_VECTORS macro that clones a function for "avx2" and "default". I am moving that macro into a shared wide_vectors.h header and putting it on Rebuild. The clone only covers Rebuild's own body, though: a separately compiled MaskRow would stay baseline. So MaskRow must be force-inlined with gnu::always_inline, and each clone then vectorises it for its own instruction set. I am not cloning MaskRow alone, because then the call across the per-row boundary would go through dispatch on every row.

In TMaskedChange::Begin, QImage construction reports failure by returning a null image, not by throwing. I will check Saved.isNull() and throw std::bad_alloc, which needs <new>. The mask test should use rows long enough for the vector loops, with each probe pixel appearing in every lane position. That way both the vector body and the tail are checked for exact key matching, including that the fourth byte is ignored.